The polyphone sentence evaluation tool reads only four sentence sets (the main, unseen, blind and fourth sets). A fifth set of polyphone sentences now exists, and it should be scored together with the others. That way the reading accuracy results also cover the new cases.

In main, the tool fills a names list with four sentence files under QX_SENTENCES_DIR: polyphone_sentences.txt, the unseen set, the blind set and the fourth set. It then builds the input method manager, a ConsolePump, and PhraseTreeFiles from the system dictionary usage folder, and probably evaluates each listed file. A new fifth set is never read because the list is hard-coded. The simplest fix is to append polyphone_sentences_fifth.txt to that same list, following the existing naming pattern. Scanning the directory would also pick up stray files and change the order, so I stay with the explicit list.

The file has to exist in the sentences directory, and the build or install step that fills QX_SENTENCES_DIR probably needs to copy it. I still need to check how a missing file is handled: it should fail loudly and not be skipped silently. A test should confirm that the fifth file loads and that its sentences appear in the reported totals.